Every flash operation and sequence takes one bundled context: the link, the image, the reporter, the page's range and ISP toggle, and the stop request all travel together. This hides what each operation actually depends on. I want each operation to take only what it uses, and the test fixture should follow.

Today the test fixture builds a single FlashContext from usb, image and reporter, and its tests pass that one object to the operations. Other call sites get the same thing: UnitState holds one FlashContext for the ISP page and the update sequences. The context holds several kinds of state. It has the target (the link and the image). It has the page's selection (the assigned range and whether ISP mode is active). It has the running operation's reporter and stop request. Because these are mixed, nothing shows that SendWriteEnable only needs the link and a reporter. Nothing shows that RunFirmwareUpdate never reads the selected range.

I am splitting the context along those lines into a target, a selection and a run. The fixture will declare all three beside usb, image and reporter, so each test can pass exactly the pieces the operation needs. Call sites change with it. RunFirmwareUpdate is to return a SequenceOutcome instead of a bool, so tests compare against kSuccess. ReadFlash's result will expose a complete field. Tests should pin the same behaviour as before: bounds refusals, failure reasons, and an open failure being reported once per operation.